Folding contact names (lower-casing, trimming blanks and collapsing runs of them into one space) costs more than it should when a large address book is loaded, since every name passes through it. It should get cheaper while producing exactly the same UTF-8 output as today.

Today `Folded` starts with an empty string, reserves `name.size()` bytes and grows it with `+=` for the separating space and `AppendUtf8` for every code point. Each character therefore pays for an append call and a capacity check, and a name whose folded form outgrows the reservation reallocates. Most names are ASCII, so that general path is wasted work. I'll size the buffer once to `name.size() * 4`, since a character never folds to more than four bytes and an ASCII one never grows. I'll write through a raw pointer and store code points below 0x80 as a single byte directly. Anything else still goes through `AppendUtf8` into a temporary, then gets copied in, so the multi-byte encoding logic stays in one place. At the end I cut the string to the bytes actually written.

The blank handling has to behave the same. The empty-output test becomes `out != begin`, so leading blanks still emit nothing. A trailing run still sets `blank` without writing a space, and a space is only written before a following character. A test should check that ASCII, mixed non-ASCII and blank-heavy names fold exactly as before, and that a large book still loads every row.